When both the chart's refresh and the strip's showing are pending, the main window still gets a bar notice on every update just so the live signal step runs. This is redundant traffic. It should only be notified when an update may fire a limit, because the live signal step should not depend on the main window at all.

Right now, BarNoticeDue returns true after every successful update except in one case: the chart refresh and the strip showing are both pending. In that case it still returns true if the live signal step runs on every update, or if the update may fire a limit. So the live signal step depends on CMD_BAR_UPDATED reaching the main window. That floods the window with notices it otherwise would not need, since the pending chart refresh and strip showing each show the newest state by themselves.

I am moving the live signal step onto the feed thread, so it happens as part of applying the update and no longer waits for a notice. Only the limit condition then keeps a notice when both are pending. The header comment has to say this. The function and the callers of the signal step also need changing in files I will still go through. The function still takes the record lock. A test should check three things: with both pending and no possible limit, no notice is due even when the signal step is set per-update; the signal step still runs once per update; and a notice is still due when a limit may fire.